The start-up and settings code of the oscilloscope program is hard to follow. The main window, its timers, sliders, buttons and menu items, and the other windows and dialogs all have numbered designer names such as TForm1, Timer3, TrackBar1, Form10 and OKRightDlg. Several helpers have names whose meaning is unclear, and the calibration fields are called things like offs_1 and Ch1_ad0. I want every one of these to have a name that says what it is or does. Behaviour must not change, and existing settings files, with their current section and key names, must keep loading and saving exactly as before.

The start-up path now runs like this. FormCreate allocates buffers, registers Alt+B for the Big Screen, disables three timers and sets the status label to "Trigger off". It then reads the INI file, checks the calibration position points, computes the effective offsets and finally enables Timer3. Timer3Timer counts ticks in LiveDataFlags and does the real start-up on the third tick. That work uses helpers such as RestoreBigScreenAndPersistence, ConnectDeviceOrStartDemo, RunFirstCalibration and CentreTracesOnGround. These already have clear names, but the start-up code reaches into members like Timer1, Timer4, TrackBar3, Label3, SpeedButton15v1, BtnBottomDlg->RadioButton2, Form8 and AboutBox->Label2. A reader cannot tell what any of those are without opening the form layout. The same goes for calls like tee_demo_taulut, tee_demo, putsataanko, test0 and RecallSettings2, whose purpose is unclear from the name alone.

The cause is only naming. None of this is a logic fault, so I want a pure rename with no change to control flow. I give each name a role. The class becomes MainWindow and the global pointer becomes mainWindow. The timers are named for what they do: Timer1 retries a close, Timer2 waits for a trigger, Timer3 runs the start-up, Timer4 paces the demo. The sliders become ch1PositionSlider, ch2PositionSlider and triggerLevelSlider, and the secondary windows and dialogs get names such as bigScreenWindow, recorderWindow, noteWindow and hardwareSetupDialog. Event handlers follow the same pattern, for example OnStartupTimer and OnCh1PositionChange.

I could keep the old identifiers and add readable aliases or thin wrappers beside them, which would make the change smaller. I reject that because two names for one thing is worse than one bad name: readers and greps would split across both. A full rename across the header, the other source files that use these members, the form layout bindings if they refer to member names, and the tests is more work, but it leaves one vocabulary.

The most important edge case is the INI file. The calibration fields become Ch1OffsetAt3V, Ch1OffsetAt1V, Ch1PositionMid/Low/High and Ch1AdcMid/Low/High, plus the Ch2 equivalents. The persistence durations become VariableDuration and GradedDuration. The strings passed to the INI reads, such as "offs_1", "Ch1_ad0", "Duration2", "Big_Screen_ctrl" and "EditForm_rec", must stay exactly as they are, or every user's stored calibration and window layout is lost. Mid, Low and High map to the old indices 0, 1 and 2, and I have to confirm that mapping against the calibration routine's use of the three points. Button names are another trap: a name like SpeedButton2ms may not match the setting it selects, so I name each button from its handler, not its old label. I keep the argument order of the TwoEqual check unchanged. The member-function pointer type in CentreTracesOnGround also has to follow the class rename. startup::Pending, which checks the startup timer through the global pointer, needs the new names too.

Beyond this file, ReadIniAtCreate and the matching write code need the same field renames. The same applies to every reference to the renamed windows, helpers such as ClearScreenIfRequested on the recorder window, and the tests that reach into menu items and dialog edits.

For tests, the settings round-trip and defaults tests are the guard that matters. I update them to the new member names but keep their INI text and expected values unchanged, for example 124 for the CH1 3 V offset, 75 for the CH1 low ADC point and 127 for the graded duration read from the file. They should pass without other edits. That shows the on-disk format is untouched. The recall tests, after the same renaming, confirm that the buttons still press and the windows still show as before.